The rotate tests prove exact texel mapping only for the unturned image, a half turn and scales 2 and 0.5. Quarter and three-quarter turns, which the window frame's right and left tiles use, are unchecked. I want those turns held to the same exact per-pixel mapping, including where the drawing area cuts the image. I also want the one-pixel placement they produce for even-sized images recorded, so a later change cannot quietly move those tiles.

TurnsAndScalesGiveExactSourceMaps fills a 10 by 6 image with its own coordinates. It draws that image turned or scaled around texel (5, 3) and compares every destination pixel with an expected source texel. The cases today are a whole turn, a half turn, scale 2 and scale 0.5. A quarter turn (kPi / 2) and three quarter turns (3 * kPi / 2) are where a slightly-off sine or cosine is most likely to tip a floor across a texel boundary. Nothing checks them, yet the frame's side tiles depend on them. I am adding both as cases. For a quarter turn the expected texel is (5 + py − y, 3 − (px − x)). For three quarters it is (5 − (py − y), 3 + px − x). They run through the same loop as the other cases, so the cut drawing areas are covered as well.

The destination pixel's integer position is mapped with no half-pixel offset. Because of that, an even-sized turned image does not sit centred on the unturned one. After a quarter turn it sits one pixel to the right, after three quarters one pixel lower, and after a half turn both. I could change the mapping to add a half pixel, but the frame's right, left and bottom tiles are probably placed with today's behaviour in mind. So I am stating the convention in the test's comment and pinning it, not altering the rotation code.